The sheet music object takes sizes and counts without any upper bound. Credits and page layouts can be added endlessly, and a layout can be created for any page number. The current page, paper size, margins, pages per row and system spacing accept arbitrarily large values. A damaged file or a careless caller can therefore leave the sheet with values that page layout arithmetic and drawing cannot handle. The sheet should keep itself within the project's record, page, paper-length and coordinate limits. Setters should report a refused value instead of storing it, and the header comments should state each rule.

Today the sheet's setters trust their input. `addCredit` always creates a credit. `pageLayout(page, true)` makes a layout for whatever page it is given. `setPagesPerRow` and `setSystemSpacing` return nothing and store any value. `setCurrentPage` only lifts negatives to 0 and has no upper bound. `setPaperSize` checks only that both sides are positive, and the margin comment only promises that negatives become 0. The staff, page layout and document headers are gaining bounds from the shared limits (`MnMaxRecordCount`, `MnMaxStaffTicks`, `MnMaxCoordinate`). The sheet is the remaining place where values pass into layout unchecked.

Each value needs its own kind of bound. Growth operations should refuse at the limit. `addCredit` returns null once the sheet holds `MnMaxRecordCount` credits. `pageLayout` returns none for a page outside 0..MnMaxPages - 1, or when the layouts already number `MnMaxRecordCount`. Where a value has an obvious nearest valid meaning, it should be clamped rather than refused. Five pages per row already means one row, so anything above 5 can become 5, while fewer than 1 has no meaning and returns false with nothing changed. The current page is view state, so it is simply brought into 0..MnMaxPages - 1. Margins are clamped to 0..MnMaxPaperLength. Paper size is refused unless both sides lie in 1..MnMaxPaperLength. System spacing is refused outside 0..MnMaxCoordinate, matching the new rule for `MnPageLayout::setSystemSpacing`. `setPagesPerRow` and `setSystemSpacing` become bool, and `setCurrentPage` moves out of line so it can use the page limit.

Once the setters enforce the rules, the file reader can rely on them instead of repeating checks. It can use the shared count reader with `MnMaxRecordCount` for credits and layouts, and `mnIsPaperLength` for paper size. It can call `setPagesPerRow` and `setPaperSize` instead of writing the fields directly, and use `mnIsSystemSpacing` in place of a bare finiteness test. `moveTo` should also reject a position that is out of range. The constructor's measure-filling loop must stop when `insertMeasure` refuses, or it could spin forever. Every caller of `addCredit` and `pageLayout(…, true)` still needs a look to be sure it handles null. Callers of the two setters that now return bool should be checked for whether they want to react to a refusal.

Tests should cover:
- `addCredit` returning null at exactly `MnMaxRecordCount` credits.
- `pageLayout` with create returning none for page -1 and for page `MnMaxPages`, and when the layout count is at the limit.
- `setPagesPerRow(0)` returning false and leaving the old value, and `setPagesPerRow(9)` storing 5.
- `setCurrentPage` clamping at both ends.
- `setPaperSize` accepting `MnMaxPaperLength` and refusing one more.
- Margins clamped at both ends.
- `setSystemSpacing` refusing negative and non-finite values while accepting 0 and `MnMaxCoordinate`.
- Reading a file whose pages per row exceed 5 loading as 5.